The simulated modem answers too neatly to exercise the dialer the way real hardware does. Today a dial result comes after a fixed delay no matter how long the number is or how it is dialed, and the simulator cannot play several real behaviours. It cannot refuse a dial the way a redialer-limited modem does, report BUSY after a voice call's OK as GSM modems do, answer in numeric result codes from its stored profile, have a RING arrive mid-command, or reject command lines longer than its buffer. Tests need the simulator to play each of these on request, with the timings adjustable.

The simulator's entry point builds a Script from command-line options and hands it to Modem. Right now the only dial timing is --dial-delay, described as "Dialing takes MS milliseconds", and dial() strips a leading T or P and schedules the result. That is why a ten-digit pulse dial or a "$" billing-tone wait looks the same as a two-digit touch-tone call. It also means the line code never faces a slow dial and could wrongly treat one as a dead modem. The Modem side is gaining a dial-duration computation and S-register storage. With that in place, --dial-delay no longer means the whole dial, and its help text should say the result comes that long after the last digit.

I'm adding one option per Script field: dial-tone wait, refuse, progress after OK, busy-detect time, numeric profile, a ring-in command line, and a maximum line length. Their defaults match the struct's initialisers: 1000 ms, empty, off, 1500 ms, off, -1 and 40. The ring-in default of -1 means the comparison against the command-line counter never fires, and a max-line of 0 means no limit, which Modem checks as greater than zero. I register these options in a separate loop instead of lengthening the existing brace list. That list is already formatted as an aligned table, and the new options read better grouped under their own comment.

The refuse option takes free text. "delayed" and "blacklisted" are keywords for the redialer responses, and any other text is answered alone. I match the two keywords case-insensitively and normalise them to lower case, so Modem can compare exactly, while other text keeps its original case because it is sent back verbatim. The numeric default has to hold after ATZ and AT&F too, which is why Modem resets m_verbose from the script and not to true.

Tests should pin down several things. A long dial string split into dial commands of at most 40 characters after AT must still connect, with the pieces logged exactly. Slow pulse and "$" dials must connect without errors, including against a numeric-answering modem with echo on. Each refuse keyword should produce its answer, and the BUSY report after OK should arrive at the busy-detect delay.